A single-line text box can end up holding line breaks and other multi-line content. This happens when someone pastes multi-line text, or when a program sets such text. Text committed through an input method, as with many non-Latin keyboards, also skips the KeyPress event, so handlers cannot filter or replace those characters the way they can for typed keys. List and combo box sorting and select-string use simple case folding and UTF-16 code-unit order, which can disagree with the platform's case-blind comparison. Finally, combo box entries should accept item data, as list box entries already do.

Today `TextBox` is a thin `QLineEdit`. `setText` passes the string through unchanged, and nothing stops a paste from bringing in text that does not belong on one line. `keyPressEvent` already routes typed keys through the `KeyPress` event, which may drop a key by setting it to 0 or swap in another. `inputMethodEvent` is not overridden, though, so anything an input method commits lands in the field without the program seeing it. Meanwhile `ListModel` and `ComboBox` keep their own case-folded copies of the entries, made with `toCaseFolded`, and compare them with `QString::compare`, which orders by UTF-16 code unit.

For the one-line rule I want a single place that every edit passes through. A `QValidator` installed in the constructor fits, because the line edit runs it on every change, including paste and drag. It returns `Acceptable` after rewriting `input` to `oneLineText(input)`, so the cleaned text is in place before `textChanged` raises `Change`. The caret needs care: I clean the part of the input before `pos` on its own and take its length, clamped to the cleaned text's size. That keeps the caret behind what was just pasted instead of letting it jump. `setText` should store `oneLineText(text)`, and its early return should compare that cleaned value with the current text, so that a program setting an unclean string it already shows does not raise a second `Change`.

For input methods, I go through `commitString` one `QChar` at a time and raise `KeyPress` for each. I skip control characters below 0x20 and surrogate halves, since a half is not a key a handler could reason about. A key set to 0 is dropped, and a changed key is put in its place. If nothing changed, the original event goes through untouched, which keeps the usual path cheap and exact. Otherwise I build a fresh `QInputMethodEvent` with the same preedit string, attributes, replacement start and replacement length, and give it the filtered commit string. An empty commit or a read-only box passes straight through, since there is nothing typed to filter. One point remains open: the validator still runs on the result, so a handler that injects a line break gets it cleaned away.

For the lists, I would rather not keep a second case-folding scheme. I use the shared `caseBlindKey`, `keyHead` and `compareCodePoints` from the new `platform/text.h` header, so the list box, select-string and the combo box agree with the rest of the platform. Comparing by code point also fixes a real ordering fault: characters outside the basic plane now sort after U+E000–U+FFFF rather than before. `caseBlindKey` may not keep the text's length the way simple folding did. That is fine, because the entry's size is already measured from how much the buffer grew. I keep a fast path for all-ASCII text that lowers it in place, since long lists are mostly ASCII. The `head` prefilter has to come from `keyHead`, so that it agrees with `compareCodePoints` on every pair whose heads differ. I still need to check that in the header.

`ComboBox::AddItem` gains an item-data argument that is passed to `insertItem`, and `folded_` becomes `keys_`. Callers and the header declaration need updating, possibly with a default value for the new argument.

Tests should cover several cases. Pasting "a\nb" into a box should leave one line, raise one `Change`, and put the caret after the paste. `setText` with an unclean string should store the cleaned form. An IME commit whose `KeyPress` handler drops or replaces a character should give the filtered text, while an untouched commit should give the original. Sorting should put an astral character after U+FFFD, and select-string should match case-blind prefixes on sorted and unsorted lists. `ItemData` on a combo box should also be checked.